Text-track edits only work in QuickTime movies. Adding a text track, restyling it, and turning or mirroring it fail for MP4 and 3GPP files, or give the wrong kind of track. Users stamp text on movies of both families. In an MPEG-4 family file a new text track should be 3GPP timed text that outside tools read back, and existing 3GPP text tracks should be editable the same way.

The edit structs in this header say they act on QuickTime text tracks only. The document side has matching limits: TrackSummary carries isQuickTimeText, and the access check is QuickTimeTextTrak, which throws for any other track. With other changes the document learns from the file type box whether the file is QuickTime, and a track is treated as text whether it is QuickTime or 3GPP. An added track then takes the file's own text format instead of always being QuickTime text, because an MP4 reader would not expect a QuickTime 'text' track. What this header needs is comments that match. AddTextTrackEdit should say which kind of track each family gets. SetTextPropertiesEdit should say the track keeps the layout it has. TurnTrackEdit should drop the word QuickTime.

There are two edge cases. First, 3GPP timed text draws every transfer mode except the blends as opaque, and it reads the mode back as the default, so a stamped MP4 will not report SrcCopy. Second, 3GPP text sits at the bottom of its box when the box is in the lower half. Tests should check the ffprobe tag ('text' or 'tx3g') and the graphics mode read back for each fixture. For the viewer, they should check where the glyph falls for top and lower-half boxes.